Right now a command line and its carriage return go to the Pico together. A line that is too long for the WebMite's editor, or that the wire garbles, can therefore run as something other than what was sent, for example an I2C write to the wrong register. Each line should run only after the Pico echoes it back exactly. Otherwise it should be abandoned with Ctrl-C, and the user should get a clear message saying how much came back.

Today `Session::send` appends the line and the carriage return in one go, and the echo is only checked afterwards. If the editor truncates the line, or a byte gets corrupted, the Pico has already executed what it holds before we notice. I'll hold back the carriage return and check the partial echo with `m_stream.echoSoFar()` each time bytes arrive. An exact match sends CR and marks the exchange `entered`. A typed prefix that diverges from the line sends Ctrl-C and reports an unexpected answer.

A truncated line is different. It is a valid prefix that just stops, so it surfaces on timeout in `tick`. There, a non-empty, unentered echo needs its own text: a new `cutLineMessage` in the messages file, giving echoed versus total characters and the time limit. Tests should pin the "echoed only N of the M characters" text, zero transfers, a trailing '\x03', and no register write when one digit gets garbled.